The tests for which ghost folders may feed ghosts are split awkwardly. One table-driven test covers folder modes and another user's folder. A separate test covers a symlink in place of the folder and a plain file in place of it, with its own setup and seeker. Please fold the symlink case into the same table, so every way of laying out the folder goes through the same checks. Keep the file-in-place check. The checks are that detection reports no error, the ghost count, and that nothing is created in a refused folder.

Today the trust test in the fmo files suite drives a table whose rows carry a mode, an otherOwner flag and the expected trust. For each row it rebuilds the folder with mode 0700 and writes a Sakura block holding two ghosts. It then applies the row's chmod, and the chown when otherOwner is set. It checks DetectError, Count and whether the lock file appears. For refused rows it puts the folder right and detects again. The symlink and file-in-place cases live in a separate test. That test builds a "real" directory by hand, only calls Detect and checks Count, and never checks for an error or the lock file.

A row's setup is no longer just a mode plus a flag. So I give each row a std::function<void()> prepare and build the mode rows with a small factory lambda that captures the mode by value. The chown row becomes its own prepare. The link row renames the prepared folder to a sibling "real" path and puts a directory symlink in its place. That way the target is a good 0700 folder with the same two ghosts, which is exactly what makes the refusal meaningful. Keeping the otherOwner flag and adding a link flag would work too. But it would grow one boolean per layout, and the loop body would have to know about each of them.

The loop needs to clear "real" as well as the folder on every pass, because the link row leaves both behind. The root-only skip now keys off the row's name, since there is no flag left to test. The put-right step can chown to the effective uid and gid unconditionally, because for rows we already own that changes nothing. For the link row, though, chmod and chown would follow the link and change "real", and a "fixed" link should still be refused. So the put-right step is skipped whenever the folder is a symlink. The lock-file expectation holds for the link row too: the path through the link would land in "real", so finding no lock file there shows nothing was made in the refused target.

While rebuilding the table I also drop the plain 0777 row. The group-write, others-write and sticky rows already exercise the write-permission refusal, so the table can do without it.

The file-in-place check moves to the end of the same test. After the loop the folder may be a symlink from the last row. fs::remove_all removes the link itself rather than following it, so it clears the way before writing a regular file there. I reuse the name seeker for this check, which is fine because the loop's seeker is scoped inside the loop. One subtlety is that an ASSERT inside the chown lambda only returns from the lambda. A failure is still recorded, and the row's later expectations will then fail loudly, which is acceptable.

The other test files are being tidied the same way, with overlapping tests merged into table cases and a redundant fake helper dropped. This file needs no production change. What the test should pin down is that a symlink to an otherwise good folder yields no error, zero ghosts and no lock file. The mode and ownership rows keep their behaviour, including recovery at the next look once a refused real folder is put right. A regular file in place of the folder still yields zero ghosts.